The test helpers don't follow the project's naming style. The CLI run result exposes lowercase `status`, `out` and `err`, the temporary directory has `path()`, the recording UI host has lowercase fields, and the save result has `ok`. Project types already use PascalCase members such as `Records`, `Folder`, `Ran` and `Written`. Tests therefore mix two styles, often on the same line. I want every test, including the CLI output tests and their local case tables, to use the PascalCase names consistently. No test's meaning or checks should change.

Today these CLI output tests read the result of a run through lowercase members. They check `run.status` against an expected code, search `run.err` for the refusal text, and print `info.out` when a match fails. They also reach the scratch directory via `dir_.path()`. Next to these, the project's own data is reached through PascalCase names, and helpers like `testing::WriteText`, `testing::ReadBytes` and `testing::CliWithLocale` are already PascalCase. The file also has its own `Refusal` struct, whose fields are lowercase: `what`, `args`, `kept`, `status` and `error`.

The cause is that the shared test support types were written in a different style from the rest of the codebase. The rename is being done across the helpers: `CliRun` gets `Status`, `Out` and `Err`, and `TempDir` gets `Path()`. In other test files, `RecordingUiHost` gets `Operations`, `Stages`, `Gauge` and `Messages`, and the save result gets `Ok`. Once those members change, this file stops compiling until every use here follows. So this file is not optional; it has to move together with the helpers.

I could leave the old names as aliases or add forwarding accessors so callers migrate gradually. I'd rather not. Two names for the same field invite the mix to creep back, and keeping them consistent is the whole point. A single rename across all callers is mechanical and the compiler finds every miss. For the local `Refusal` struct, nothing outside the file forces a change. Still, its fields are read as `c.Status` right beside `run.Status`, so I rename them to `What`, `Args`, `Kept`, `Status` and `Error` to match the convention. Renaming them also keeps `c.Status` and `run.Status` consistent instead of half-cased.

The convention seems to cover public struct fields and methods only. Local variables such as `run`, `before`, `at` and `project_before` stay lowercase. Fixture members with a trailing underscore, like `dir_`, `project_`, `a_`, `b_` and `first_`, are protected fixture state and keep their form. `dir_.File(...)` is already PascalCase and stays as it is. String literals and expected messages are not touched. The refusal texts and the "[HD2", "[DEVICE]" and "[REC00]" checks must stay byte for byte the same.

One edge case is the block guarded by `TARVIK_CLI_HAS_GUI`, which runs the `plot` and `preview` commands. In a build without the GUI it is not compiled, so a missed rename there would only show up in the GUI build. I have to update `.status` to `.Status` inside it by hand and check it, not rely on the default build. The same goes for `Temporaries(dir_.Path().string())`, which appears at the end of both tests. The `SetUp` call that adds the recordings must change too, since it reads `.Status` straight off the temporary result.

No new test is needed, because behaviour does not change. What must hold is that both `OutputCli` tests, and the other test files renamed alongside, build and pass exactly as before. That covers a non-GUI build and, where available, a GUI build so the guarded block is compiled. After that, I'd search the test tree for any remaining `.status`, `.out`, `.err`, `.ok` or `path()` on these helper types to confirm nothing still uses the old style.